When no manual sits beside the executable, Help currently points at a file path that does not exist, and the user just gets a "missing" message. The program should always be able to show its manual. A copy found beside the executable is still preferred; otherwise the manual built into the program is used.

Today manualPath() takes the application directory and asks findManual for a match. If nothing is found, it falls back to the first entry of manualCandidates and returns that cleaned path, even though the file does not exist. The caller can then only report a dead path. I am keeping the lookup beside the executable first, because an installed copy should still win. When the lookup finds nothing, I return ":/manual/index.html" from a manual compiled in through manual.qrc. That resource lives in a static library, so the linker will not register it automatically. Q_INIT_RESOURCE has to be called, and it cannot be called from inside the namespace, so it goes in a file-scope helper.

A function-local static bool makes the registration run once, lazily, and only when the built-in copy is actually needed. The test should check that, with no manual folder beside the test executable, manualPath() returns ":/manual/index.html". The help window and its headings probably also need a look alongside this.